Picking a skin from the menu misbehaves when the skin folder's name is odd. A name that is not valid UTF-8 lists but cannot be opened. A name whose case differs from the saved one fails to load. Non-folder entries such as FIFOs, sockets and dangling links may show up as skins. Every skin folder should list under the name a file manager shows, and every listed skin should open.

Today skinFolderNames asks QDir::entryList for Dirs, Hidden and System entries and keeps those not starting with ".". MainWindow::loadSkin then glues currentSkinPath_ and currentSkinName_ into a path string. Qt decodes file names with the local codec, so a name with stray bytes comes back mangled, and rebuilding a path from that string reaches nothing. A saved name that only differs in case also misses. I want the listing built from raw byte names, probably via helpers in platform/NativeFolders such as subfolderNames. Those helpers should keep real folders and links to folders and drop FIFOs, sockets, devices, dangling links and loops. Each name is shown through displayName, so stray bytes appear as U+FFFD. Fixing this inside QDir is not an option, because the mangled QString is already the problem.

For lookup I'm adding a SkinFolder class to the header. Its static find scans the same raw list and lets an exact match beat a case-insensitive one. It returns the name as the disk spells it, which loadSkin saves back, and a path ending in "/". When isTextName says Qt can spell the name, the path is a plain join. Otherwise the folder is held open through an OpenedFolder, and the path stays valid only while the object lives. That is why find returns a shared_ptr, and the destructor is out of line because the header only declares OpenedFolder. find returns null if the folder cannot be opened. Because the path must outlive the call, the object can be handed to the background skin reader, and redrawing moves into dressFrame.

Tests should check that FIFOs and dangling links are left out, and that the case-insensitive lookup prefers the exact match. The window test now has to wait with qWaitFor for the frame to be dressed.